Cropping a kitty graphics placement works for raw RGBA images, but a crop of a PNG either fails with "ENOTSUP: cannot crop png" or forces the whole PNG to be decoded at full resolution before it is cut. For a large picture, say 5000 x 5000 pixels, that costs about 100 MB and roughly a second of the terminal's time for every distinct image. A PNG crop should instead decode only the requested rectangle, already reduced to the size it is shown at. A crop of an RGBA bitmap should give the same result.

Today `decodePngFitting` takes the PNG bytes and a box. `readPng` fits the whole picture's width and height into that box and hands every row the reducer wants to an `AreaReducer` sized for the full image. Interlaced images that are small enough go through `png_read_image` into `wholeRows`. Everything else is read row by row into a single buffer, and for interlaced images only the last pass counts as a whole row. Nothing here knows about a crop. The cropping code in the terminal needs the full decoded `RgbaImage` and copies rows out of it, which is why a PNG has to be inflated completely first.

The fix is to let the decoder take an optional crop rectangle and decode only that part. I add a `crop` field to `PngDecoding`, pass it in through a new optional argument on `decodePngFitting`, and have `readPng` clamp it to the real picture. The x and y offsets are limited to the width and height, and the crop's width and height to what is left from there. If the clamped rectangle has no pixel left, for example x equal to the width, decoding fails. The reducer is then built for the part's width and height, and that part is what gets fitted into the box. Each row that falls inside the part is passed in at its index relative to `part.y`, starting `part.x * 4` bytes into the row. I check `shows(y)` before calling `reducer.wants`, so a negative index for rows above the part never reaches the reducer.

One alternative is to decode the whole PNG at the fitted size and crop afterwards, but that loses detail. The crop would be reduced by the full picture's scale instead of its own, so a small crop of a large image would come out blurry. Another is to decode at full size and then call a cropping helper, but that keeps the very cost this change is meant to remove. Outside the whole-image interlaced path, reducing only the part keeps memory bounded by one row plus the reducer.

Interlacing limits the shortcuts. PNG rows come out in order, so the rows above the crop still have to be inflated. For a non-interlaced image, though, I can stop once I pass the bottom of the part, so rows below it are never inflated. For Adam7 every pass covers the full height, and the next pass can't be reached without reading all of the current one, so the loop keeps its end at `height` there. The whole-image interlaced path reads everything anyway and only offsets the row pointers. Stopping early means `png_read_end` is never called, which matters only if the code used data after the image. It doesn't; it destroys the read struct at once.

Bitmaps need the same operation without any decoding. I move the row-copy loop that the terminal used into this file as `cropRgba`, with the same clamping rules, returning an invalid image when nothing is left. The terminal side then only works out the rectangle from the picture's size, probably with a function like `cropOf` that returns an `ImageCrop` or an error. The host still needs a look to make sure it passes that rectangle to `decodePngFitting` or `cropRgba` and sizes its cache box from the crop rather than from the whole payload.

The tests should use a picture whose four quadrants have different colours, encoded both plain and Adam7. Cropping each quadrant, plus a single pixel at the bottom-right corner, into a small box should give exactly the fitted size of the crop, with every pixel in the expected colour. A crop starting at x equal to the width should decode to nothing. For `cropRgba`, one quadrant cut from the equivalent bitmap should come out 20x10 with the right colour, and an out-of-range crop should give an invalid image.